The plain-text output of the CLI writes setting names, stored values and secret plaintext raw. When such text contains a tab or newline, the tab-separated, one-record-per-line format breaks, and scripts that read it misparse it. Such text should print escaped so that every record stays on one line with its fields intact.

In ShowSettings the text branch prints info->kind, then Utf8(info->name), the value through ValueText(info->value, true), and the stored/default marker, all separated by tabs. With secrets requested it also appends plaintext raw. Utf8 only converts the encoding, so a tab or newline inside a name or password comes out unchanged and splits or shifts the fields. ValueText has the same problem for string values. For multi-string values it joins items with a literal "\n" in one-line mode, but each item is still printed raw.

I'll route every free-text field through a shared escaping helper in its own header, so the escaping is the same in every command. I won't handle this case by case in each caller. The JSON branch stays as it is, because the JSON encoder already handles control characters. The same swap is needed in the key listings, sessions, firewall, passphrase-change and store-location output. A test should cover a name and a secret containing a tab, a newline and a backslash, and check that each record prints on one line and reads back unambiguously.